Screens that put their own button, such as print, into the mode toolbar before the close button each repeat the same steps: build the button, name it for screen readers, and insert it into the toolbar's row. The copies can drift apart, so a screen's extra button could land in the wrong spot or miss its accessible name. Each screen should get such a button in one consistent way.

Today TfTot0010, and TfMon0010 the same way, casts the ModeToolbar's layout to a QHBoxLayout. It makes the print button with ScreenKit::button and sets its accessible name by hand to the caption with the spaces taken out ("인쇄"). It then inserts the button at the index of the Close button. Each screen has to know how the toolbar is built inside, and each has to remember the accessible-name rule. The comment "as the toolbar's own buttons" shows that rule belongs to the toolbar.

I'll give ModeToolbar an addBeforeClose(caption, objectName) method that returns the QPushButton. It does the insertion against its own buttons_[Close] and gets the accessible name by stripping spaces from the caption. Both screens then call it. TfMon0010 still connects clicked to print itself, since the method only builds, names and places the button. A test should check that the new button sits right before Close and that its accessible name is "인쇄". Any other screen that adds its own button by hand probably needs a look too.